When `talpex reduction` rejects a bad `--from`/`--to` range, the error message does not say which option is wrong in the terms the user typed. I want the message to name `--from` and `--to`, so the user knows what to fix without looking up the help text.

Today the reduction subcommand's run lambda calls CheckReductionRange with only the two values. Any non-empty error is passed to Fail with kBadArguments. The checker has no idea what the options are called on the command line, so it can only describe the values, not the flags. The fix is to pass the option names into the checker as a third argument, here {"--from", "--to"}. The checker then builds its message around those names. I prefer this to patching the message at the call site, for example by prefixing text after the fact, because the checker knows which of the two values failed. It may also be reused by some other front end that spells the options differently.

The checker's signature and message building must change to match. Any other callers probably need a look too. The extra argument pushes the if-initializer over the line limit, so the lambda gets reformatted. Its behaviour otherwise stays the same: a failed check returns before the link is opened, and a passed check continues to OpenLink and RunReduction unchanged. A test should give an invalid range and assert that the message mentions the right flag, whether only `--from` is bad, only `--to`, or the two are in the wrong order.